Player names typed in by users are shown as-is. A name containing right-to-left letters or stray bidi control characters can reorder or corrupt the surrounding text where it is displayed. Names should display on one line, and their direction should stay contained to the name itself.

Right now a typed name goes straight into labels through showName, and shownName just reads the caption back. Nothing strips line breaks. Nothing stops a name with Arabic or Hebrew letters, or with embedding, override or isolate controls, from affecting the text next to it. An unmatched PDI inside the name could even end an isolate that the surrounding text opened. So I want a helper that first flattens the name to one line with EditKeys::oneLine from TextEditing. It then wraps the result in FSI…PDI (U+2068/U+2069), but only when it finds a strong RTL character or any bidi control. Plain Latin names stay untouched, so existing display and comparisons don't change for the common case.

Inside the loop I count isolate openers (LRI, RLI, FSI) and drop any PDI that has no matching opener. An unmatched PDI would otherwise close my outer FSI early. Openers the name leaves unclosed are not closed, so the final PDI matches the innermost of them rather than my outer FSI. Embeddings and overrides (LRE..PDF) are kept, because the paragraph isolate bounds them anyway. The call sites that take typed names still need a look so that they route through this helper. Tests should cover a pure-Latin name coming back unchanged, an RTL name getting wrapped, a stray PDI being removed, and a newline being collapsed.